When text is read from a cell, any zero-width characters at its very start, such as a combining mark or a zero-width joiner written just after the left border, are dropped. They belong to the cell's text and should be kept, so that the extracted text matches what was written.

Today appendText asks source_.zeroWidthCharacters for zero-width characters from column_ + first to column_ + last. Characters that take no column are kept with the column before them. So a mark written right after the left border is stored on the border's column, column_ - 1, which sits outside that range and is lost. This only matters when the span starts at the cell's first column. Widening the range in every case would be wrong, because for a later first the previous column belongs to this cell's own text and is handled by the loop.

So when first is 0, I start the lookup at column_ - 1. Before the column loop I push every collected entry whose column is below column_, since those are the leading characters that open the cell. I assume the results come back sorted by column, which the index z already suggests, but that probably still needs a look. The test should cover a combining mark and a zero-width joiner placed right after the border on separate lines, and check that both stay in the extracted text.